Each legacy ZIP decoder reports its result with a bare int and its own private codes. Unshrink returns UnshrinkOk or UnshrinkBadChain, Unreduce has its own pair, and explode has its own. The extraction code therefore has to translate every decoder's numbers separately. Every decoder should instead report one shared set of outcomes (success, damaged data, out of memory, and so on) so callers can handle them all the same way.

Unshrink today has TUnshrinker::Run return an int. It returns UnshrinkOk when the stream is empty or ends cleanly. It returns UnshrinkBadChain when Expand refuses a code whose chain would never end. The public Unshrink(TUnzipFrame&) passes that int straight through. The other decoders do the same thing with their own constants. So whoever maps decoder results to skip reasons has to know each family of numbers, and nothing stops one decoder's code being compared against another's. I am switching all of them to the shared codecs::TCodecStatus. Here that means Ok for the two clean exits and DamagedData for the chain failure. Unshrink never allocates, so it has no OutOfMemory case to map. The control flow stays as it is, and FlushOutput still runs before every return, so output decoded before a damaged chain is still written.

The declaration of Unshrink, probably in a shared header, has to change along with the Unreduce and explode signatures. The old constants can go once nothing refers to them. The extraction side can then turn any status into a skip reason in one place. The tests should check that valid code sequences and a full table give TCodecStatus::Ok. They should also check that the looping sequence {300, 301, 'A'} gives DamagedData and still yields the single byte written before the failure.